On the company window's "Varie" page, a single F2 should start editing the company wherever the focus sits on that page. It should bring the details page forward so that what is typed next reaches the company. Today the focus moves set off by the state change count as the user leaving the notes. That can save a year row the user has not finished typing, or get in the way of the edit.

Today the DsDett stateChanged signal is wired straight to DsDettStateChanged. Any focus shift that handler triggers, such as bringing a page forward or placing the cursor on the new state's control, reaches IB_Memo1Exit like a real user exit. IB_Memo1Exit filters only by focus reason (ActiveWindow, Popup). So a program move with a plain reason posts the memo's dataset. The same holds in RegistryWindow for Ds's stateChanged, the compact-mode focus lambda, FormCreate's initial DsStateChanged call and GrigliaDblClick. In each of these the window moves the focus itself.

I am adding a RAII guard, ProgramFocus, that counts these moves on the window. IB_Memo1Exit then ignores an exit while the count is non-zero. It also posts only when the focus lands on another control inside this window and the row is actually modified. Adding more focus reasons would not work, because the moves use the same reasons a user click might. In this file I wrap the DsDett connection in a lambda that holds the guard and then forwards the state. The test must pin down one F2 from every focus spot on "Varie": the edit starts, tsDettagli comes forward, a year row being typed (Shift+F2) stays in Edit, no message box appears, and F5 stores the company name.